The frame benchmark at 3000 rainbow traces only tells us how our raster canvas compares with the QPainter yardstick. That says nothing about how much room is left: a frame twice as fast as QPainter could still be far above what writing its line pixels costs. I want the benchmark to also report how the whole frame compares with that floor, the bare cost of storing each pixel its lines touch, measured in the same run so machine load hits both alike. It should match what the canvas trace benchmark now reports for a single trace.

Today the file drives a FrameRig, a clock session whose trace history is already full, stepping 15.625 ms per frame. It times the heaviest setting, 3000 traces in the rainbow palette, on RasterCanvas and on QPainterCanvas. BM_FrameSpeedup reports the ratio of the two. That ratio shows progress against QPainter but not distance from the limit. The canvas benchmark for a single trace is getting a floor comparison: the trace's pixels written at precomputed offsets, timed in the same loop. The frame benchmark should get the same, so we can see how much of a frame is line drawing and how much is everything else.

To get the floor I need the exact pixels the frame's lines write, and those only exist inside a real frame. Rebuilding the traces by hand would drift from the session. So I'll run a frame through the rig against a canvas that draws nothing: a small TCanvas whose LineTo appends the line's pixels through the shared AppendLinePixels helper from the pixel-floor header, then moves PenPos. Ellipse, Rectangle, FillRect and TextOut do nothing, since the floor is lines only. The rig keeps its canvas private, so FrameRig gains a GetSurface accessor.

The recorder has a Recording flag that starts off. Building the rig probably already runs frames to fill the trace history. With the flag off during construction, only the next frame's lines are captured, which matches "the next frame". I'm assuming the base class tracks PenPos through MoveTo; that still needs a look. The stride passed in is bytesPerLine()/4, not the image width, because QImage rows can be padded. The offsets index into an image of exactly that layout. Whether AppendLinePixels clips to the image bounds needs checking against the helper, because the image from CanvasSizedImage must hold every offset it emits.

There are two benchmarks. BM_FrameFloor times only the stores, with WriteAtOffsets in kTeal, and reports the pixel count as a counter, so a stable absolute number exists. BM_FrameOverFloor does what the top comment now promises. It times rig->Frame() and then the floor writes in one loop with steady_clock. It reports the frame's time through manual timing, and adds frame_over_floor (summed frame time over summed floor time) and floor_us per iteration. ClobberMemory after the stores keeps the compiler from dropping them. Interleaving the two is the point: two separate benchmarks run at different moments and see different load, so their ratio would be noisy.

One approximation is worth stating to myself. The raster rig advances its clock every iteration, so later frames differ slightly from the recorded one, while the floor is always that single recorded frame. With the history full and the trace count fixed, the line workload should stay close, so the ratio remains meaningful. Dividing by floorTotal assumes at least one iteration, which the harness guarantees.

There is no unit test for a benchmark as such. The correctness that matters sits in AppendLinePixels and in the line rasterizer, which is being split out into its own file with a new long-row-run test. What I should check by running is that the recorded pixel count is nonzero and plausible for 3000 traces, and that frame_over_floor comes out above one. A value at or below one would mean the recorder is capturing the wrong frame or missing lines.